When the qel-settings window sits idle, the blinking text cursor keeps the application waking up indefinitely. An idle settings window should stop causing wakeups after a while, so it stops consuming CPU and power while nobody is using it.

At the moment main builds the QApplication, sets the application name and version, and goes on with startup. Nothing limits how long a focused text field's cursor blinks. Qt's cursor flash timer keeps firing for as long as an editor has focus. An open but untouched settings window therefore keeps waking the process. The fix belongs at the application level, not in each widget, so I construct a qel::CursorBlinkTimeout from platform/ui/CursorBlink.h right after the QApplication exists. As a stack object it lives until main returns. It has to come after the QApplication because it probably installs an event filter or changes the application's cursor flash settings.

I still need to check that the helper restores blinking on key or mouse input and when focus changes. A test should confirm that after the timeout no more cursor-flash timer events arrive, and that any user input turns blinking back on.